The side-effect dialog's row table gives each row's slider as a bare control id: 1054 for Nausea, then 1045 through 1053 for the others. The edits and the mood dialog's controls already have named ids in the shell resource header, but these sliders do not. Tests and the main-dialog tests repeat the same magic numbers to reach the sliders. I want the slider ids given names in one place, the odd layout written down there, and every user of those ids to go through the names, so the numbers cannot drift apart.

Today kRowTable in CGRVDlgSideEffect pairs each label and member pointer with a literal slider id. Nausea's slider is 1054. Vomiting through Insomnia take 1045 to 1053 in row order. The resource header's comment says only that the sliders' ids "are listed with their rows". The dialog tests keep their own kSideEffectSliders array with the same ten numbers, and the main-dialog tests call Slide(d, 1045, …) and Slide(d, 1054, …). So the knowledge of the layout sits in three places as raw integers.

The ids are not one contiguous run from the first row. A single base constant plus the row index, as IDC_SE_EDIT_FIRST does for the edits, would therefore be wrong for row 0. I'll add two constants to the header: IDC_SE_SLIDER_FIRST_ROW = 1054 and IDC_SE_SLIDER_SECOND_ROW = 1045. I'll rewrite the comment to say that the first row's slider is 1054 and the others run from 1045. In the table, Nausea uses the first constant. The rest use a file-local kSecondRow plus 0 through 8. That keeps the table readable and keeps the values identical. I considered listing ten separate named constants, but two names match the actual structure and read closer to how the edits are addressed.

The edge to watch is the row-to-id mapping. Row 0 maps to FIRST_ROW. Row r≥1 maps to SECOND_ROW + r − 1, so Insomnia (row 9) ends at 1053 and stays below 1054. Nothing about values or member bindings changes, only how the ids are spelled.

Other users need to follow. In the dialog tests I'll replace the array with a Slider helper that applies the same two-case mapping. I'll also add a Rows helper that pairs each slider value with its edit text, so a fresh dialog can be checked in one comparison. The main-dialog tests should slide by the named constants instead of 1045 and 1054. The tests should pin down that dragging each row's slider by name updates the right edit and the right stored field. That proves the constants still match the controls the dialog creates.